In the place window, the country list and the city list behave differently. A mouse click on a country reads that country's cities twice. Typing letters in the country list reads a new city file for every country the letters pass on the way. A mouse press on a city opens its box while the press is still being handled, so the box can appear over the city that was selected before. Both lists should work the same way: typed entries are taken once the typing pauses, a click is one choice, and any box shows over the city clicked.

Today the dialog wires the two lists by hand, and unevenly. `countries_` is a plain QListWidget whose `currentItemChanged` and `itemClicked` both call `Country_Click`. A single click makes the item current and then clicks it, so the country is taken twice and its file is read twice. Every key that moves the current country also calls `Country_Click` right away, and each call clears and reloads the cities. The city list is already a `TNameList`. For cities the dialog keeps its own `typed_lookup_` timer, an event filter on the list and its viewport, `pressed_city_`, and `City_Changed`, which asks `Changing_By_Keys()` whether keys moved the city.

The city lookup on a mouse press happens too early. `City_Changed` runs from inside the list's own press handling, because the view makes the item current before it selects it. `City_Click` then runs at once and may open a box while the previous city still looks selected. The choice should wait until the press has been handled. The "press then click is one choice" bookkeeping, and the restart of the pause on each key, also belong to the list rather than the dialog. The country list needs exactly the same behaviour.

So I move it all into `TNameList`. The list records whether a current change comes from keys, from the mouse (a press or a drag with the button down), or from the program. Keys start a single-shot wait of `QApplication::keyboardInputInterval()`, and every key press restarts that wait if it is running. A mouse change remembers the pressed item and starts the wait at zero, so the choice comes once the press returns. The click that follows on that same item only finishes the waiting choice. A click on any other item is a fresh choice. A change made by the program chooses at once, so `Choose_Country` and `Choose_City` stay synchronous. The dialog only hands each list its handler. A shared object inside the dialog would also work, but two lists and a second filter would repeat the same state.

The list drops a waiting choice itself whenever its model is about to be reset or rows are about to be removed. I expect `Clear_List` to trigger one of those, so the explicit `typed_lookup_->stop()` and `pressed_city_ = nullptr` calls in `FormActivate`, `Region_Click` and `Country_Click` can go. That still needs a check against how `Clear_List` empties the list. `Country_Click` and `City_Click` stop their own list's timer first, because a choice taken directly is the one that was waiting. `Cancel_Click` drops both lists' choices rather than taking them. The zone arrows, Continue and Add City first finish any waiting choice, countries before cities. Taking a country clears the cities, which in turn drops any city that was still waiting.

The header has to follow. `countries_` becomes a `TNameList*`. `Country_List` and `City_List` return that type. `City_Lookup_Timer` hands back the city list's timer. The `eventFilter` override, `City_Changed`, the `QListWidgetItem` forward declaration and the two members all go. The `QApplication` and `QEvent` includes are no longer needed in the dialog.

The tests should pin down several things. A typed country or city is taken only after the full keyboard interval, so the helper works for any `TNameList`. A press and release on a city gives one box, and that box appears only once the press has been handled, so the test has to wait for it. When a box opened at the press takes the release, the next click on the same city still gives a second box. A click on a city after another one shows its box over the new city. A click on a country reads its cities once.